The run's hour figures (the period's hours, the month's hours and the period's share of the month) sit behind the vague name "run values". Readers of Run::execute can't tell what is being computed. The name should say it is the run's period in hours, in the code, its tests and the file header.

Today Run::execute restarts the clock, takes the last date from parameters_.Кон and stores runValues(Нач, Кон, month hours) in values_. The month hours come from rasVrem().Час_в_месяц on that last date. The test checks periodHours, monthHours and periodShare, so the struct holds nothing but facts about the period. "Values" says nothing about that. I'm renaming the concept to RunPeriod/runPeriod, the member to period_, and the header to run_period.hpp, and updating the top-of-file comment to match. The alternative is to leave the type alone and only add a comment. I'm not doing that because every use site would still read as "values".

This is a pure rename, so the arguments and the call order before setUp and consumerLoop stay the same. Every reader of values_ in run.cpp and in the header declaring the member probably needs updating, and the build will flag any I miss. The existing test moves with the header and keeps its cases, including the February 2008 leap month at 696 hours with a share of 1. It should still pass unchanged apart from the names.